Every change to the registry store creates a brand-new temporary file that is renamed over the store, so the file system sees a fresh file for each change and nothing of the previous version is kept. I want each change to reuse one companion file beside the store, so that the last version stays on disk. Processes that only read the store, while another process keeps changing it, must still always see a complete old or new file, never a partly written one. No stray errors may be logged.

Today `save` formats the tree, writes it into a file named after the store plus a pid suffix (opened with `O_TRUNC`), closes it and `rename`s it over `file_`. A failed write or rename unlinks the temporary file. `load` opens `file_` without any lock, because a rename never changes the contents of a file someone already has open. That is why readers are fine now. The cost is a new inode per change and no previous copy left behind.

What I want instead is one fixed swap file, the store path plus `.swap`. I write the new text into it and then trade it with the store using `renameat2(..., RENAME_EXCHANGE)`. After the swap, the old store sits under the swap name and stays there as the previous version. The catch is that the next save writes into that very inode. A reader that opened the store just before the exchange could still be reading it. So reading can no longer go without a lock. `load` will take `LOCK_SH` on the existing lock file around both `currentIdentity()` and the full read of the text. Parsing can happen after unlocking. A writer's `LOCK_EX` in `mutate` then waits until no reader is mid-read. I pull the lazy opening of `lockFd_` out of `mutate` into a small `openLockFile` so both paths share it. If the lock file cannot be opened, reading still goes ahead without the lock.

There is a trap here. `load` is probably reached through `refresh()` inside `mutate`, where this process already holds `LOCK_EX` on the same descriptor. Calling `flock(LOCK_SH)` on that descriptor would downgrade the writer's lock, and the following `LOCK_UN` would drop it altogether. A `lockedExclusive_` member set for the duration of `mutate` lets `load` skip its own locking in that case.

Writing the swap file changes shape too. I open it without `O_TRUNC`, write with `pwrite` from offset zero, then `ftruncate` it to the new length, because the older content left in it may be longer. A failed write or truncate now just returns `WriteFault` and leaves the swap file in place. That is harmless, since it is only ever written under the lock and never read as the store. The exchange fails when there is no store yet, and on a file system that cannot exchange. In both cases I fall back to a plain `rename`, which leaves no swap file, and the next save creates it again. `renameat2` needs `<stdio.h>`. Afterwards `loaded_` is read from the store again. Since the store now alternates between two inodes, other processes probably still notice the replacement, but the identity check deserves a look.

The header's description of the write path needs updating to mention the swap file and readers taking the lock shared. It also needs `openLockFile` and `lockedExclusive_` declared.

The test should pin down the reader guarantee under the new reuse. It stores a large padded value under `Software\Busy`. A child process then writes hundreds of changes to sub-keys beneath it, all padded so the file is big. Meanwhile the parent repeatedly queries the original value and counts any read that differs. It expects zero such reads once the child is reaped, and no `Error.log`.